The primitive flag word is defined twice: once in the color-buffer header, with only the quad and textured bits, and again privately in the device drawing code, under different names. Give the whole flag word a single shared definition, with every bit's meaning documented, so the producer and consumer cannot drift apart.

Today the header next to dxBufferColor8 defines only FLAG_CUADRADO and FLAG_TEXTURADO, which a build ORs into a polygon's own flags. The device's DibujarBuffer, meanwhile, keeps its own anonymous-namespace copy: QUAD, WIREFRAME, CULL_CW, CULL_CCW and TEXTURIZADO. The values happen to match, but nothing ties them together. The wireframe and cull bits that polygons carry have no name on the producer side at all. A change to one table would silently misdraw.

I'll move all five bits into the header beside the class, since the device already reads flags through GetFlags. Each bit gets a comment giving its meaning: strip versus single triangle, wireframe fill, which cull wins, binding the page. Then the device's local constants go away and it uses the shared names. The CULL_CCW precedence is worth stating, because DibujarBuffer sets CW first and then overwrites it with CCW. Values and drawing behaviour stay the same, so a test only needs to check that the rendered output and primitive counts are unchanged. Other users of the old local names probably still need a look.